The "no active session" failure text is written out separately in several App methods, and the bot deep-link building and URL-opening logic exists twice, once inside openBot and once as separate helpers in another file. I want one definition of each, so the text and the link format cannot drift apart.

Right now this file holds its own anonymous-namespace copy of the "нет активной сессии" text, along with App::botLink and App::openURL. Meanwhile Connect, LinkTelegram and the withSession template in other files spell the same literal inline. openBot in the main App file rebuilds the start= link by hand, choosing "?" or "&" depending on whether the configured bot link already has a query. If either the wording or the link format changes, every copy has to be updated by hand. I'll declare the text once in the App header as an inline constexpr kNoSession, so each user gets it from there. I'll also move botLink and openURL next to emit and drop openBot, with OpenBotForCode becoming openURL(botLink("getcode")).

That leaves this file with only kShareText and noteExpiry. Keeping the file-local kNoSession would now clash with the header's name, so it has to go. The mutex handling in openURL stays as it is: it copies host_.OpenURL under mu_ and calls it outside the lock. A test should check that a link with and without an existing query string gets the right separator, and that every method needing a session returns exactly the shared message.